The GUI tests never check the viewer against the program's real file readers and writers. They always swap in test filers, so nothing shows that opening a model through the window and then using Save As works with the registry the program actually ships. A binary STL could fail to load, or its writer's question about layout might never appear, and every test would still pass. I want a GUI test that uses the program's own filer registry. Only dialogs and the profile should stay scripted. The test should open a small binary STL, save a copy, and confirm the window, the prompt and the output file.

The ViewerGuiTest fixture installs its own services, and its dialog factory drives test filers, so the real registry from CreateProgramServices is never exercised end to end through the frame. I plan to build the program's services and keep its filers. I will replace only the dialog factory with a ScriptedDialogFactory over those same filers, point the fixture's dialogs pointer at it, and give it a MemoryProfile so the test doesn't touch real settings. Then I hand the services to App().SetServices. I'm not writing a separate filer test, because the point is the path through the windows: command-line start, the title, the properties panel and ID_FILE_SAVE_AS.

For input I'll write a binary STL by hand: an 80-byte space header, a uint32 count of 2, and for each facet twelve floats (normal, then three vertices) followed by a two-byte attribute. I have to check that WriteTextFile writes bytes verbatim. It's probably fine, since the test puts raw bytes in a std::string, and the layout depends on the host's endianness. If Start fails, the assertion message shows the first recorded message the answers saw, so a load error is readable. After it opens, the title should be "plate.stl - Velmora" and the Facets property should read "2".

For saving I script the file dialog to return copy.stl and answer wxID_YES. The STL writer asks "Create a binary STL file?", and Yes should choose binary. The test pins that exactly one question was seen, that the output is 84 plus 2 times 50 bytes, and that the temp directory holds only copy.stl and plate.stl, so no stray or backup files appear.